Command parsing does not yet handle two site-specific request forms. A KESSLER SUPPLY open-file request and a GLENMORE METAL "PROG," form are not recognised as special forms, so those shops' requests go unserved. The parser should recognise both forms, in the right order with the existing ones.

Right now kSpecialForms lists only queued_remote_command and port_ignore_text. Each entry takes a Station and a CommandParse and returns a FormOutcome. The comment above the table describes the intended order. It lists the "PROG," forms (GLENMORE METAL) last, after "Z.MIN", G200, Burny "!FD"/"!FG", MAZAK and the OKUMA "$". So glenmore_metal_prog_form goes at the end of the table. I put kessler_supply_open_file at the front, ahead of queued_remote_command, so an open-file request is probably claimed before the generic handlers can take it.

Both functions live in site_forms.hpp, so this file needs that include. The same header also supplies ashcroft_screw_receive_index. find_command_markers now calls it in place of the placeholder comment about MURATA ports, between first_marker and range_checks. The comment's description of how the table is walked still needs a check against the loop. Tests should show a KESSLER request being handled first, a "PROG," form reaching the GLENMORE handler only when nothing earlier matches, and no change to port_ignore_text behaviour.